On a cold disk the read-ahead opens and reads the requested files strictly one after another. Each file's first bytes come in only when its turn arrives, so the reader waits on the disk every time. Several queued files should be fetched at once while earlier ones are read.

Today Step opens a file only when reading_ is empty. It pops a request, calls OpenForReading without the lock, and reads that file to the end before it touches the next request. The disk therefore sees one file at a time, and nothing tells the system to start fetching a file before we reach it. I want Step to open every pending request first, give each opened handle a hint that it is about to be read, and park it in a new ordered queue of opened files. The reading side then takes its next file from that queue. The opened entry has to carry an open failure along too, so that errors still surface in file order. I am keeping the hint as a virtual ReadableFile method with a no-op default. The POSIX version advises POSIX_FADV_WILLNEED for at most the first 2 MiB, since later bytes are read ahead anyway.

The new queue needs the same pruning as the other state. Entries below current_ go once the consumer has passed them, and Restart erases entries above current_. The existing check for stop or restart after the unlocked open must also cover the opened entry. Tests should check that files still come out in request order and that open failures are reported at their place. They should also check that a Restart drops opened files beyond the current one, and that skipped files are discarded.